Stripping HTML comments from text has no shared, process-wide regex object to use, unlike the other long-lived patterns and tables. I want a single comment-removing regex that lives with the other start-up globals and is built once rather than per use.

This header declares accessors for objects that live for the whole process. They are created at start, destroyed in reverse order at process end, and belong to the user-interface thread unless a lock is named. Patterns such as BlankTrimPattern and TagPattern are plain Text here, but removing HTML comments needs an actual regex object. Its class name (CenWuZhengZeBiaoDaShiLei) is unclear, but its header has to be included. I follow the existing style: an accessor that returns a reference to a function-local static. I also call it from BuildAtStart, right after HelpText, so it is constructed at start with the rest and its destruction order stays predictable. Only the empty object exists at that point. The pattern is compiled and the engine created on first use, so start-up stays cheap.

It belongs to the UI thread with no lock, so callers on other threads probably need a look. A test should check that repeated calls return the same object. It should also check that comments are removed, including ones that span lines, and that text with no comments comes through unchanged. How an unterminated comment is handled still needs checking.